When a transfer finishes uploading but its link can't be written out (a closed pipe, a failed console write), the failure is silently ignored. In end-to-end mode that link held the only copy of the key. The transfer is then unreachable forever yet stays on the service. The user should get an error that says what happened. An end-to-end transfer whose link was lost should be deleted.

Today upload_transfer returns an UploadResult carrying only the link and the transfer JSON. The send command's print_result writes through platform::write_stdout, which ignores failures, and the GUI flow writes the link with say_line. A lost link therefore goes unnoticed and the command reports success. For e2ee that is worse than a plain error, because the key fragment exists nowhere else.

I want one shared helper next to upload_transfer, declared in this header, that builds the error text. For non-e2ee it just says the transfer is still active; a recipient may already have been mailed its link, so deleting would be wrong. For e2ee it calls api_delete on the transfer and reports whether that succeeded. To do that it needs the id as an integer, so UploadResult gains a transfer_id taken from the id given at creation rather than parsed back out of the JSON. That means including cstdint. Callers switch to write_stdout_checked / write_stderr_checked. A test should pin down the three message forms and check that a deletion is sent only in e2ee mode.